The file record's type field is a bare int. Values 1, 2 and 4 are compared directly all over the code, and a stale check for type 3 survives in a few places. The kinds of data set should be named and the set closed, so comparisons read clearly and bogus values cannot creep in.

Today file_descriptor::file_type is an int. The only key to it is a trailing comment: 1 is grid, 2 is station data, 4 is a defined object. Callers compare against literals. varprs tests for 2 or 3, though nothing documents a 3. animate tests file_type > 1 to reject looping on station data. The fix I want is a plain enum with int underlying type, holding grid_file, station_file and defined_file. I keep the values 1, 2 and 4 so any persisted or calloc-based assumptions still hold.

A plain-enum field stops the assignment of stray integers. I drop the 3 branch in varprs. The "> 1" test becomes "!= grid_file", which keeps the same meaning for the three kinds. Every literal assignment and comparison has to change, including tests, getpfi, the descriptor parser, kadef and the defined_entry comment. The tests should check the parsed type of grid and station descriptors and the defined-variable paths.